Dictionary lookups are only tested at a handful of fixed sizes, while the table's lookup structure changes form as it grows: searched in place when small, then through an index kept inside the table, then through an index of its own. A bug at any switch-over point could go unnoticed. I want coverage that every key stays findable at every size, both while the dictionary grows and while it shrinks.

A mutable dictionary searches small tables in place and larger ones through an index, and that index now comes in two forms: a small one kept inside the table and one of its own. Each boundary between forms is a place where lookups can break, for example when entries are moved or the index is rebuilt on insertion or removal. The existing test for large dictionaries checks only a few keys after removals, so it would miss a boundary that is crossed wrongly at one particular count.

Rather than guessing the exact thresholds and testing just those, I step through every size. I add keys "key 0" upward one at a time, then remove them in the same order, and after each step I check the count, look up every key that should be present along with its value, and confirm that an absent key returns nullptr. A range of 40 probably passes all the transitions in both directions. The failure message should report which key failed and the range being checked, so a broken boundary points to the exact size.